The parameter carrying the font description is called `spec` in the text-drawing helper here and in the text-metrics helpers. That is a vague name that tells a reader nothing. It should read as a font spec everywhere, so the code says what it handles. Behaviour must not change.

Right now `drawText` takes a `const FontSpec &spec`. It uses that parameter four times: to build the device font through `TextMetrics::deviceFont` with `TextMetrics::emMm`, to place the baseline with `TextMetrics::baseline`, and to split the text with `TextMetrics::runs`. The metrics side uses the same bare name in `referenceFont`, the `Face` constructor and the cached `face` lookup. "spec" could mean any specification, so I rename it to `fontSpec` in all of these. The type alone does say it's a font, but at the call sites only the parameter name is visible.

This is a pure rename of parameters local to each function. Signatures keep their types, so callers and headers should not need to change, but I still need to check whether any declaration repeats the old parameter name. If one does, it should follow for consistency. No new test is needed. The existing rendering and measurement behaviour, including the cache that reuses the last `Face`, must come out identical, and a build plus the current tests should confirm that.